When the disk fills while a run writes a case's result file, and the stop comes partway through a line, we have no check of what the run reports or what the file holds afterwards. The wanted behaviour is that the run ends with status 1, the console names the file, and the file keeps every whole line written before the stop and none of the cut line. This matters because a half line can be misread as real output, and a quiet failure would go unnoticed.

There is already a test showing that a failed write leaves only whole cases. Nothing yet pins what happens when the limit falls inside a single line of the case file itself. I want a test that runs one case, the helio.dat example under the name "uno", first with no limit to get the complete 1.RES. It then runs it again under a file size limit through run_with_file_size_limit. The limits go before the first "TIEMPO EMPLEADO" line, at a third of its offset, at half of it, and one byte short of it, so they fall in different parts of the case's output.

For each limit the test has to be honest about its setup. It asserts that the byte before the limit is not a newline, so the cut really lands inside a line. It also asserts that every other file in RESULT is smaller than the limit, so 1.RES is the first file to fail. I skip 1.RES and uno.RES in that check: the run result file is written after the case file, so it cannot fail first.

The expectations are status 1 and the console message ERROR DE ESCRITURA EN EL FICHERO "RESULT/1.RES": el fichero es demasiado grande. The kept file must equal the complete output up to and including the last newline before the limit, or be empty if there is none. That is the contract. If the writer does not buffer per line today, the test will show it, and the write path probably needs a look. The test should fix the observable outcome, not how the writer gets there.